The market feed carries a separate "stopped" mode, with its own flag, a kept timer pointer and extra early returns, only to support a shutdown step. That step should no longer be needed. Refreshes, applied answers and late cache stores should depend only on whether a refresh is running, the generation count and the base currency.

Today StartTimer keeps the QTimer it creates in FTimer so that Stop() can halt it later. Stop() also sets FStopped. After that, Refresh refuses to start, HandleMessage clears FRefreshInProgress and emits RefreshEnded but applies nothing, and StoreLiveQuotes drops the snapshot. I want to drop that whole mode. The timer is created with the feed as its parent, so it dies with the feed. A local pointer in StartTimer is enough, and neither the member nor the QTimer forward declaration is needed. Refresh then checks only FRefreshInProgress. StoreLiveQuotes keeps its generation and quote-currency checks, and HandleMessage keeps its base-currency check.

Every caller of Stop() has to go, probably in the shutdown code, and I still need to check what takes its place there. I must confirm that no mailbox message and no queued cache retry can reach the feed once it is destroyed. If one still can, the stopped flag was doing real work. Tests should cover a few things. A timed or manual refresh still starts once and is skipped while one runs. An answer for a changed currency is neither stored nor shown. A stale generation is never stored over newer quotes. A shutdown test must pass without calling Stop().